When the report database is held by another program or is damaged at the moment a report table should be written, that write is silently lost. A later report then prints stale content, such as an old draw phrase, selection or syndicate sheet. Reports should always print what the windows currently show.

Today the statistics code calls a free function, escribeFrase, which writes the newest draw's text and day into the "Informe" table. If that write throws, the error is swallowed, nothing records that the write failed, and the report later reads whatever the table already held. The summary ("Sorteos") and the syndicate sheet ("Peña" and "Peñanums") are probably in the same position. I want Principal to keep the values to be written, frase and letrero, together with a pending flag for each table, so that a failed write can be repeated before the report reads the table. That is why escribeFrase becomes the member guardafrase, with a companion guardaresumen.

I keep the data in Principal rather than rereading the windows at report time, because the last count's values live there already. When the file is held, which the code reports as ERR_BD_BLOQUEADA, avisobloqueo tells the user. A damaged table is left for the report to tell when it is asked for. The message for a damaged "Sorteos" is kept in avisoresumen and told once. Tests should cover two things. Under a lock, clicking another syndicate still shows it, and its report prints after the lock is released. A damaged record must not leave a report showing the previous syndicate.